In the store value-type round-trip test, a googletest assertion sits as the unbraced body of an `if`. The gtest macros expand to if/else constructs, so some compilers warn about an ambiguous else there. The test should build cleanly without that warning while checking exactly what it checks today.

The loop in RecordsOfNumbersTimeStampsAndGuidsRoundTrip writes each case's input with PutFieldAsVariant and reads it back with GetFieldValue. It checks that the variant type matches c.Type. Only when c.Text is non-empty does it also compare rtl::VarToStr(out) to that text. That conditional comparison is a single-statement `if` with an EXPECT_EQ as its body. EXPECT_EQ expands into a switch/if-else construct, so a bare `if` around it can trigger dangling-else diagnostics such as -Wdangling-else. Under warnings-as-errors that could fail the build, and it is at least noise.

I could rewrite it as an early `continue` or drop the condition. But wrapping the assertion in braces keeps the logic identical and is the smallest change. It stays correct for cases with empty text, which still skip the string check. No test behaviour changes. The type check and the later timestamp memcmp are untouched. Other bare `if` + EXPECT patterns in the suite probably deserve a look too.